The XRandR display test assumes the X server runs at 1024×768. On any server with a different screen size it fails, even though the display code works correctly. The test should check the mode the server is actually running at, so it passes on whatever X setup runs it. It should still reject a different depth and an unsupported size such as 640×400.

Today the test gets a context from the display object, expects 24 bits per pixel, and then hard-codes 1024×768 as the mode that should test as Usable. It also uses 1024×768 for the 16-bit NotUsable check, for the applyMode call, and for the final recheck after applying 640×400. That only holds when the X server's screen is exactly 1024×768, which is probably just how the original test environment was set up. Since the context is the X display handle, I can cast it to ::Display* and read the real size with DisplayWidth and DisplayHeight on DefaultScreen. Every 1024×768 then becomes that width and height. The 640×400 case stays as the size assumed to be unsupported.

Including Xlib has a catch: it defines macros such as None that clash with GoogleTest's names. So the header has to come after gtest, with a short comment saying why. The test should still pin down five things: the current mode at the current depth is Usable, the same size at 16 bits is NotUsable, 640×400 is NotUsable, applying an unsupported mode is harmless, and the current mode is still Usable afterwards. It should also still check that releasing the context, and releasing 0, behave as before.